Refreshing the Undo/Redo menu and toolbar for a member can stall while another program holds that member's first backup file. Updating which commands are enabled should never block. Undo should still be offered when the backup exists, and the actual undo should keep waiting for the file as it does today.

`can_take` decides whether the newest state of a side can be taken. For a state kept as a file, it requires `exists(first)`. `exists` probably waits while another program holds the file, which is right before actually taking a state. But `show_states` also calls `can_take(behind(k), backup_path(k, 1))` just to enable or disable Undo, so simply repainting the commands can hang. I'll add a `look_only` parameter, defaulting to false. When it is set, the check uses `is_regular_file`, which only looks at whether the file is there and does not wait. Only `show_states` passes true. Every other caller keeps the waiting behaviour without any edit, which is why I prefer this to changing `exists` or splitting the function.

There is an edge case. A held but present file now shows Undo as enabled, and choosing Undo then waits inside the real take, which is acceptable. A missing file still disables Undo. States kept without a file still count as takeable regardless of `look_only`. A test should hold the first backup file open from elsewhere and check two things: that `show_states` returns promptly with Undo enabled, and that removing the file disables Undo.